When an MP3 sink or player fails, the tests only check that some exception was thrown, not what it says. A failure can therefore carry a useless or wrong message and still pass. The tests should pin the exact message a user sees: why the MP3 sink cannot start when the target folder does not exist, and why the player cannot open or play a file.

In the StartErrors test for MP3Sink, the last case points the output at "no/such/folder/x.mp3" and only asserts that MessageOf does not return "no exception". Any exception at all satisfies that, even one with an empty or misleading message. The real failure here is that the file cannot be created because its folder is missing, so the natural message is the system's text for ENOENT. I want to compare against std::strerror(ENOENT) rather than a hard-coded English string, because that text depends on the platform and the C library. That needs <cerrno> for ENOENT, next to the existing <cstring>.

This probably relies on the sink's start path passing the OS error text through unchanged, which still needs a look. If it wraps the text with a prefix, the assertion has to match that wrapping instead. I add a streamed note saying the folder is missing so a failure explains itself. The player tests get the same tightening. Playing with no file open should say "No file is open", and opening a missing file should report "The file cannot be played: " followed by the path, the same as an unplayable file.